The information window and the URL list window do not remember their size and position between sessions. The information window's settings live in "information.txt" and the URL list's in "urlboks1.txt". Both files need to be read and written the way the other window options are. A damaged or short file must never leave the windows with broken geometry.

The header already has helpers for the options files. There is parseInteger for one decimal line, and a boks pair that writes top, left, width, height and browser. Each remaining window gets its own parse and format pair. The two files behave differently. For "information.txt" the five values only make sense together, so I parse all or nothing. A missing line or a non-integer returns nullopt, and the caller falls back to every default. I keep the defaults in the struct (52, 52, 753, 968, 195), so the fallback and the format input share one place.

"urlboks1.txt" has only width and height. Here I reuse WindowPlace and read as far as the lines go. A bad first line stops reading, and a missing second line leaves height empty. Tests should cover these cases:
- short files
- a garbage line in the middle of the info file
- a valid width with a bad height
- round-tripping through format